Vectors and Euler angles are both stored in JSON as a list of three numbers, but each has its own separate copy of the read and write logic. The "does not hold three numbers" check and the conversion are written out twice, so a fix to one can easily miss the other. I want these two types to share a single implementation, with the stored format and error message unchanged, so they stay consistent.

Right now SymbolType<KVRBasicVector3D<double>> and SymbolType<KVRBasicEuler3D<double>> are full specializations that are almost identical. Each write builds a three-element KVRJson from the object's components: x/y/z for the vector, alpha/beta/gamma for the Euler. Each read goes through List<double>::read, throws the wide string "does not hold three numbers" when the size is not 3, and brace-initializes the result from the three values. The only real difference is how the three numbers come out of the object.

I plan to write one class template, Triple<T>, that owns write and read, and have both specializations inherit from it. The part that varies becomes a pair of overloaded static parts functions: one takes the vector's x, y and z, the other calls getAngles on the Euler to fill all three angles in one call. I prefer this to a traits struct or a lambda parameter because overload resolution on the argument type already selects the right extraction, and adding another triple type later means adding one overload. In read I construct with T(v[0], v[1], v[2]) rather than a braced return, so it does not depend on how either type's constructors handle list-initialization.

The JSON shape and the thrown message stay exactly as they are, so stored files and error reporting should not change. I still need to check that getAngles returns angles in the same alpha, beta, gamma order as the old accessors. Tests should round-trip a vector and an Euler, compare the written arrays against the current output, and confirm that lists of two or four numbers still throw.